Several test sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: one-line struct definitions in table-driven tests, statements well past the line limit, an unsorted include block, and unaligned trailing comments. Any real edit to these tests therefore arrives mixed with formatter noise, and a format check would flag them. The wanted outcome is that the test files, including the file-handling tests, are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file-handling tests build their checks from small local tables: a `Case` struct declared inline with its members on one line, then an array of cases, as in `MatchAsWindowsDoes`, `CopiesWholeWithAndWithoutOverwrite`, `DeletesAndRemovesWithWindowsRules` and `OpensWithWindowsDispositions`. There is also the `Attempt` table in the link test. Other lines run long: the `privateUse` lambda's return, the `EXPECT_EQ` on the listed names, the attributes assertions that OR three flags together, and the `for` loop over `directory_iterator`. None of this is wrong as C++, but it is not what the formatter emits, so any pass of the tool rewrites these spots.

I am not changing behaviour, so the fix is simply to let the formatter have its way. Judging by where it breaks and joins lines, the limit is probably 120 columns. The same pass touches the sibling test files too. The path tests get their `Case` structs expanded, and the protected database tests get their includes sorted, with `<csignal>` moving after `<chrono>`. In that file one `for` header is actually joined back onto a single line, because it now fits.

One alternative is to fence the tables with `// clang-format off` so the compact one-line structs and dense grids survive. I'd rather not. It spreads exceptions through the tests, and each one is a place where later edits drift from the style again. Raising the column limit would avoid some of the wrapping, but it changes the rule for the whole project to suit a few test lines. Accepting the tool's output keeps the rule uniform, and the expanded struct declarations are arguably easier to read anyway.

A few spots need a look rather than blind trust. The wildcard table is re-aligned into a three-per-row grid. The row holding the Hangul name `"한글.log"` probably comes out visually uneven because the name is multibyte, and that is cosmetic and fine. In the longest-names test, the array of names has a comment in the middle of the list. That pushes the formatter to put one element per line, so the three plain `std::string(n, c)` entries no longer share a line. In `HostNamesWithForbiddenCharactersAreListedAndReachable` the wrapped `std::string{...}` initializer must keep all three bytes in order. I need to check that no string literal, including the path literals with backslashes and the Korean file name with a semicolon and quotes, gets split or altered.

Nothing outside the tests should change. Wrapping an `ASSERT_TRUE` or `EXPECT_EQ` across lines does not change which macro fires or what message it streams. Expanding a local struct does not change its layout or the order of aggregate initialisation. I should confirm that every case table still has the same entries in the same order.

For verification there is no new behaviour to pin down. The suite should build and every test should report the same outcome as before. The formatter should then report nothing left to change in these files. That second check is what keeps the files from drifting again.